The step-back history spends too much memory per step, so a budget keeps far fewer steps than it could. It needs to be stored more compactly, so that long runs can be stepped back further. User edits to registers or memory must still undo cleanly.

Right now every step keeps a mask word naming the registers it may change, plus their old values and every memory word it wrote. The mask carries flag bits as well, STEP_USER among them, and STEP_REGISTERS covers all eleven registers. ChangeRegisters passes STEP_REGISTERS to BeginUserChange, and SetMemoryWord passes 0 because it changes no register. The history is moving to a layout where a step's record is sized by the shape of the statement at its old PR, and a user change always keeps all eleven registers. That makes the caller's mask pointless, so the mask bits go away and BeginUserChange takes no argument.

In this document file, both call sites drop the argument. The core attaches the history and begins a user change itself. A memory-only edit now also saves every register, which costs a few bytes but keeps the records uniform.

Tests should check that stepping back over a register edit restores the registers exactly, and that stepping back over a memory edit restores the word.